Two test files each define their own private copy of the same RMS-level helper for PCM sounds. The synthesiser test has `rmsOf`, and the recording test has a near-identical one. Keep a single shared definition so the two cannot drift apart, and so future tests that check loudness can reuse it.

Right now this test file has an anonymous-namespace `rmsOf(const PcmSound&)`. It reads `samples` as little-endian 16-bit values, scales each by 1/32768, and returns the square root of the mean square. It returns 0 when there are no samples. The recording test has the same loop under slightly different names (`n`, `double(n)`). Two copies of a measurement that the loudness assertions rely on invite silent divergence. That matters because the synthesiser test's comment asks for a word that is "loud enough to be heard over a classroom, not clipped".

I'll move the function into a shared test-support header, `support/pcm_level.h`, in the `tavenzo::testing` namespace. I'll include that header from both tests and delete the local definitions. This file already has `using namespace tavenzo::testing`, so the call sites don't change. The recording test needs that using-directive added. The shared version must keep the empty-sound case returning 0 and must only count whole 16-bit samples, so an odd trailing byte is ignored. The existing loudness assertions in both tests should still pass unchanged. The `qFromLittleEndian` and `std::sqrt` includes may no longer be needed here, which is probably worth a look.